The overview counts every byte from the data offset to the end of the file as samples. For WAV files that have bytes after the sample data, this pulls trailing junk into the picture. The overview should cover only the recording's own data span. Computing it should also cost little more than just reading the bytes, and a benchmark should confirm that.

Right now the Overview key holds path, size, modified time, resolution and dataOffset. show() sets the sample count as size minus dataOffset. The worker thread calls readSampleRun with no span, reads a whole kChunkSamples chunk into one big SampleBlock, and then accumulates it. Two problems follow. Bytes past the data are counted as samples. And each chunk is converted in full before it is summed, so the converted samples have left the cache by the time they are added. I'll add dataBytes to FileKey, defaulting to -1 for "to end of file", and compare it in operator==. Without that, a cached overview could be reused for a different span. The byte count becomes dataBytes clamped to what lies after the offset, and a negative offset is treated as zero. The worker passes a SampleSpan to the reads.

I'll pull the per-chunk work out into a free function declared in the header, so the benchmark can call the exact code path. That function reads and accumulates in 16K-sample slices into a reusable scratch block. The file is opened Unbuffered, so the large chunks are not copied a second time. Tests should check that a span excluding trailing bytes gives the right sample count, and that a different dataBytes invalidates the cache.